Several script operations write words that nothing in the game ever reads. Examples are the two next-mission flags set by 1935 and 1936, the conversation stay flag, the start flag, the pending value and the battle values. This dead state clutters the game's word structures and misleads readers. The operations should still be accepted from module scripts but should have no effect, and the unused words should go.

Today set_next_flag_1 and set_next_flag_2 store 1 into game().next_mission_flag_1 and next_mission_flag_2. The only other place that touches those fields is the mission preparation, which clears them, along with a couple of tests that assert their values. Nothing acts on them, so the operations carry state with no consumer. I'll make both handlers empty and keep them registered, so a module's 1935 or 1936 is still taken without complaint. A comment will point to the scripts documentation so nobody re-adds the write. I'm not dropping the operations outright, because unknown opcodes would then behave differently for modules that use them.

The same holds for stay_flag, set_start_flag, set_pending_value, set_conversation_flag, set_message_list_flag, set_battle_values and the party_selected write in select_party. For each one I remove its field, along with the clears in prepare_mission and the test expectations on those fields. select_party keeps writing selected_party. The tests should still check that 1910 sets next_scene and that running 1936 is harmless.